The tie of close constituents is offered even when choosing it would make the record refuse some of the rows it ties. Today the offer just drops the pairs that would be refused and still offers the tie for the rest. A user who follows that advice gets a refusal of rows the tie was meant to keep, as with P1 on half a month. The tie is one choice covering every pair. It should be offered only when, once chosen, it keeps every pair it forms, and otherwise not offered at all.

Right now TieOfferKept builds the settings with isOdamakiUsed set and reruns RefusedRows on them. It then uses erase_if to drop each offered pair whose TideID1 or TideID2 shows up in the new refusal, and returns what remains. That treats the tie as if it could be taken one pair at a time, but it cannot: choosing it ties every pair in TermsOfChoice(tied).Pairs. So if any tied row is refused, the remaining offer is misleading. Following it ends with, say, K1 carrying P1, and the note offered a tie that refused what it was to keep.

The fix is to walk the pairs of the tied choice and return an empty offer as soon as any of their rows is in the new refusal. If none is, the offered pairs go back unchanged. I check the choice's own pairs, not only the offered ones, because a refused row outside the offered set still breaks the tie. The header comment and the TieOffer comment in THarmonicFit need to say "every pair it forms; empty otherwise".

Tests should pin these down. With every constituent on fifteen days, no 小田巻 is shown, tied or not. Half a month with the ten main constituents gets no offer. The thirty-day case still offers the tie, and it separates K1 and P1, S2 and K2.